When a ship card's nation doesn't belong to the chosen side's archive, the set-up window just greys out the class list and gives no reason. The window should say why the ships can't go in. It should name the one archive that takes them, or say that no archive takes them.

Right now CheckShipNation in the set-up form holds the nation rule inline. GB and US count only with side 1, IT and DE only with side 2, and the result only enables or disables List1. That rule belongs with the other side-archive helpers next to sideWord, so I'm moving it there. One internal mapping turns a nation code into kAlliesSide, kAxisSide or 0. On top of it sit a yes/no check and a refusal message. The form can then enable the list and fill a new caption from the same source, so the two can't drift apart.

The message has edge cases. An empty nation means no card is open, so the caption stays blank. An accepted nation also gives a blank caption. A nation that maps to no side gets "non entrano in nessun archivio". A wrong-side nation names its own side via sideWord. Tests should pin the exact texts for GB on the Axis side and for RU, and should check that the caption is empty exactly when the list is open.